On the desktop, a mouse right-click on a library row should open the row's menu right away, with no hold needed. Escape in a presented card such as About should also step back the way the bar buttons do. Today Escape only fires a Cancel button, so Settings pushed inside About cannot be left, nor About closed, from the keyboard.

Today cancelPresentedDialog looks at the top controller presented in the window and scans its left and right bar button items for an enabled Cancel with an action. If there is none it returns false. A card with a navigation stack and a Done button therefore ignores Escape. I'll keep Cancel first. Next, when the presented controller is a NavigationController holding more than one controller, I pop one level, but only where a back button would actually appear: not when hidesBackButton is set, and not when left items replace the back button without leftItemsSupplementBackButton. Last, I fall back to Done or Close. The test should walk three levels down, press Escape twice to pop, once more to close, and check that a fourth Escape returns false.

For right-click, the pointer layer needs a way to make the current touch's long press recognizers begin at once. I'll add that to Window, copy the recognizer list because triggering can end the session, and recheck session_ on each pass. It returns whether any recognizer became active. I'll also expose the touched view so the pointer code can use it.